The level-set panel beside the board is too wide and can still grow. Each level's lines sit to the right of its thumbnail, so the list has to be as wide as a picture plus the longest line. The summary label and the list can push the panel wider as proofs come in, which squeezes the board. The panel should stay about as narrow as a thumbnail. Proof results should make items taller, never the panel wider, so the board keeps its width while answers arrive. The wording of the margin states should also fit that narrow column.

Today the list in LevelSetPanel uses the default item layout: the thumbnail of size kThumbnail sits at the left and the text runs beside it. KeepWideEnough sets the list's minimum width to the icon width plus the widest line any level can show. It measures those lines in bold: "Уровень 999", the StateText results for three margin states and a few fixed messages. It then adds spacing, the scroll bar, the frame and three average character widths. StateText currently puts the seconds and the margin on one line, "%2, %3", so that line is long. The sample states are also built with 9999 moves, a guess rather than a real bound.

The width problem has three sources. Text beside the picture adds the two widths together. The summary label has word wrap, but with its default size policy it can still ask for more width when its text gets long. The vertical scroll bar is there only once the items overflow, and it appears as items grow taller, so the viewport changes under it. Any of these can widen the panel or shift the layout in the middle of a proof run.

My fix puts the text under the picture. A small QStyledItemDelegate subclass overrides initStyleOption to set decorationPosition to Top and to center the text horizontally at the top. I prefer this to QListView's IconMode, because IconMode would change the flow, wrapping and the drag-and-drop behaviour that the InternalMove setup relies on. Touching only the style option keeps the list a plain vertical list. The list's minimum width then becomes the larger of the icon width and the widest line, not their sum, and I drop the extra char-width padding from three to two. The vertical scroll bar is always on, so its appearing moves nothing, and the horizontal one is always off. The summary label gets an Ignored horizontal size policy and a minimum width of 1, so it wraps to whatever width the panel has.

To keep lines short, StateText puts the time and the margin on separate lines. I also reword the margin texts to "запас: ищется…" and "запас: не найден". The widest-line table then needs the Unknown state too, since that state is now a separate line that could be the widest. For the move count I want a real upper bound instead of 9999. A proof can have at most SolveOptions{}.maxSteps moves, since the search plays no more player ticks than that. So I build the samples with that value, kept in a constant beside kNumberRole.

One edge case is a level whose longest line is narrower than its thumbnail. The max handles it, since the picture alone sets the width. Another is text that is already multi-line, such as "не решено: выигрыш\nне найден". The loop splits every sample on newlines before measuring, so each line is counted on its own. It is worth checking that the splitting loop really covers the new three-line StateText output the same way.

The tests change with this. The check that each line fits the viewport should no longer subtract the icon width: a bold line alone must be narrower than the viewport. The window test used to compare the panel and canvas widths exactly after proofs finished. It should now require that the panel is no wider than before and the canvas no narrower. That pins down the point of the change: answers take more lines, never more width.